Keeping a drawing file current is manual. Today I have to download the lottery's CSV and run import myself. Import also cannot read published files that hold several draws on one date, such as Take 5's Evening and Midday columns. I want a command that brings a file up to date from its source, either a web address or a local file, and adds only dates the file lacks. The source should be remembered after the first use. Both import and update should let me pick which draw a multi-draw file follows.

The CLI's command table currently registers import with no value options and a single flag, widen-range. The help text describes import FILE CSV [--widen-range] only. The import logic reads a CSV path through importDrawingsCsv. It throws a CommandError that tells the user about --widen-range when growth is declined, and it restores the previous lotto info if a TableError follows a widening. There is no update command. The parser of published files also finds only one "Winning Numbers" column, so a file whose columns are "Evening Winning Numbers" and "Midday Winning Numbers" cannot be told apart.

I am adding "draw" as a value option on import. I am also registering update, which takes "source" and "draw" as value options and the same widen-range flag. I could have made update a flag on import, but import needs a CSV path, while update takes the source stored with the file and keeps it when --source is given. A separate command keeps the meanings clear. The usage text has to gain both entries, and the layout width of the help text must stay the same. The command implementation pulls the import core out into a helper that works on CSV text, so both commands share the widen-and-restore handling. Update should pass skipKnownDates so that a date already in the file is skipped whatever its numbers. Tests should cover several things: argument parsing accepts --draw on import and --source, --draw and --widen-range on update; a multi-draw file without --draw is refused with the draw names listed; and update adds only new dates.